When the program runs from an installed location, the connect and disconnect sounds are looked up only next to the executable. There they usually are not, so no sound plays. The sounds should still play from a standard installation, and a copy placed beside the executable should still be used when one exists.

Today connect() and disconnect() build the wave path as programFolder() plus the file name, for example "vantrel_connect.wav", and hand it to Wave.SetWaveName. That only works when the files sit beside the binary. A packaged install puts data in a shared data directory, so the path points at nothing. I am adding a small helper on TMainForm. It prefers the file beside the executable, which keeps a portable or development layout working. Otherwise it takes the copy in VANTREL_DATA_DIR. If neither exists, it returns the beside path, so the behaviour and any error handling stay as they are now.

VANTREL_DATA_DIR has to be defined at build time. The build setup still needs a look to be sure the define and the install rule for the wav files exist. Both call sites switch to the helper, the header gains the declaration, and QFileInfo is included. The monitor test should pin down that the chosen name still ends with "/vantrel_disconnect.wav", and that no wave name is set while Sound is off.